Several test files each carry their own small helpers for writing a scratch file, running an external tool and reading its output, or listing a folder. The batch PDF test runs pdftotext inline. This duplication should go, so every test handles files and external tools the same way.

The batch PDF test starts a QProcess on pdftotext with -layout, writes to stdout, asserts that it finished (hinting that poppler-utils is needed), and reads the output as UTF-8. The database archive test keeps local writeFile, run and filesUnder helpers. Other tests open a QFile by hand to write a few bytes. I am moving all of this into one shared support header, tests/support/files.h, which provides writeFile, outputOf, entriesOf and pdfText. Here the inline process code becomes a single pdfText(pdf) call, and the result is still simplified before the comparisons.

One detail needs care. The old inline code only asserted that pdftotext finished and never checked its exit code. The shared helper should report both a failure to start and a nonzero exit, and it should keep the hint about poppler-utils so a missing tool is still easy to diagnose. The test still requires more than 10 printed lines, and each one must appear in the PDF text.